Voucher names such as "记字第0012号" are built only as a whole string. Some code needs the text before and after the number on its own, for example when a saved voucher is logged or trailed. Without that, callers copy the format by hand and can drift from the real naming.

Today voucherName trims the type's short name. If the type is empty it adds nothing, otherwise it adds the type plus "字". Then it appends "第", the number padded to four digits with zeros, and "号", all in one expression. Nothing outside can get the prefix and suffix alone. The saving path now writes trail and log lines that name the voucher, and part of that work may happen where the number is not yet known, probably in the database when it assigns the number. So those callers need the surrounding text separately.

I split the format into a function that returns the part before the number and the part after it. voucherName then joins those parts around the padded number, so the two cannot disagree. The header declares the new function and includes <utility> for std::pair. Callers that add the number themselves must pad it to four digits too, and the header comment says so. A test should check that an empty or whitespace-only type gives a name with no "字", and that a saved voucher's log line matches the composed name exactly.